The local and remote port-forward commands each find or connect the SSH session themselves. The start bodies call the on-demand session lookup, and the stop bodies look up the live session. That lookup logic is duplicated across the two kinds, and each kind's code is tied to the app handle and session registry when it only needs a session to work on. I want the session resolved in one place for both command pairs, with the forward kinds working on a given session. Answers must stay as they are: a connect failure's error, the start's own answer, and null for every stop.

Today `add_pair` registers `start_<kind>_forward` and `stop_<kind>_forward` and simply forwards the raw arguments (app, state, id, port, dest) into `start_local_forward`/`start_remote_forward` and their stop counterparts. Each of those bodies opens with the same preamble. Starts call `get_or_connect_session` and return `failure_of` on error. Stops call `state.sessions->get(id)` and return null when there is no session. The stop bodies also return an `Answer` that is always `Json(nullptr)`. So the kinds carry session-resolution concerns and a meaningless return value.

I'll move the resolution into `add_pair`. The start lambda resolves or connects the session, returns the failure if there is one, and otherwise awaits `start(**session, port, dest_host, dest_port)`. The stop lambda only looks up the live session and never connects, because stopping a forward on a session that doesn't exist has nothing to do. It awaits `stop` only if the session is present and always answers null. That lets `StartBody` take `SshSession&` plus the ports and destination, and `StopBody` become `awaitable<void>` on `SshSession&` and a port. I prefer this to a shared helper the kinds call internally, because the dispatcher is the one place that knows about ids and the registry, and the kinds then deal purely with a session.

The session ref is held by the lambda for the whole await, so passing a reference into the body stays valid. The remote side's start still takes the session's handle lock itself, so its ordering comment holds. Elsewhere, local_forward and remote_forward drop their own headers in favour of a shared `forward_kinds.hpp` declaring the new signatures, and stop including `on_demand.hpp`, which this file now includes. Tests should pin that stop on an unknown id answers null without connecting. They should also check that a start on an unreachable or unknown-key host returns the connect's error, and that start/stop answers are otherwise unchanged.